The HTTPS server reads the request headers from libmicrohttpd twice. The first read sizes the head and checks it against its limit. The second read, later, fills the request passed to the route handler. That means two passes and two sets of copies for every request, and the handler could in principle see a different list from the one that was checked. The headers should be collected once per request and used for both purposes.

Right now the head check fills a local vector `head` through `MHD_get_connection_values_n` with `collect`. It sums each key and value plus 4 onto the target length, then refuses with 414 or 431 when a limit is passed. Later, when the request is built for the route, a second `MHD_get_connection_values_n` call fills `req.headers` from the connection again. Both calls use `MHD_HEADER_KIND` and the same callback, so the result should match, but the work is done twice. This duplication is what I want to remove.

The `Exchange` struct already lives for the whole request and keeps state such as `target`, `begun` and `route`. I'll give it a `headers` vector, fill it once during the head check, and move it into `req.headers` when the request is assembled. The move only works if building the request happens after the head check on the same exchange and nothing reads `x->headers` afterwards. I still need to check that ordering and look for other readers. Refused requests return before the handler, so the moved-from state doesn't matter for them. The `value(...)` lookups for Content-Length and similar headers still query MHD directly, so those stay as they are. Query arguments keep their own separate collection.

A test should send a request with repeated and mixed-case headers and assert that the handler sees exactly the same ordered list as before. A second test should assert that an oversized head still gets 431 and an oversized target still gets 414.